The protocol's record carries only a digest of the options, not the options themselves. Someone holding a workbook or PDF therefore cannot see which settings produced it. The export's digest is also taken by reading the file again when the record is made, so it may describe bytes other than those the protocol was printed from.

I want the record to carry the options' full text in a form the documents can hold. The export digest should be the one taken over the bytes that were actually parsed.

Today makeProtocolRecord hashes loaded.sourcePath with sha256HexOfFile. If that read throws, it leaves the digest empty. That is a second read, so a file changed or replaced after loading gets a digest of bytes the protocol was never made from. The loaded export now keeps sha256 from the moment it was parsed, so I copy that instead and drop the Sha256 include. The name still comes from sourcePath, and an export with no source path gets an empty name. The digest is only empty if the loader left sha256 empty. The options digest comes from RunInputs; I add a matching options string from run.optionsText, which is probably the template text that optionsTemplateText builds before encoding.

A single custom property holds 255 characters at most, so the text has to be split over "Korvald-Options", "Korvald-Options-2" and so on, after the seven fixed properties, with none when the text is empty. The limit counts characters, and Cyrillic takes two bytes in UTF-8. So I count code points by skipping continuation bytes, which means no cut falls inside a character. A byte cut could split one.

A test should build 540 characters of Cyrillic text and expect three parts of 255, 255 and 30 characters that join back to the original. It should also check that deleting the file leaves the digest unchanged, and that empty options give seven properties. A workbook test should confirm the parts come back out of custom.xml intact.